Every GDI object and helper that holds a pixman region has to init and fini it by hand. The region object has its own constructor and destructor, the DC tracks clip state with paired booleans, and the draw-target code sprinkles temporaries with matching fini calls. It is easy to leak, to double-free, or to read an uninitialised region. Region lifetime should manage itself, so the clip and region code is short and hard to get wrong.

Right now the Region GDI object wraps a raw pixman_region32_t and needs a constructor and destructor to init and fini it. DC keeps clip and paintClip next to hasClip and hasPaintClip flags, and its destructor frees each region only when the matching flag is set. DrawTarget inits its clip in the constructor and finis it in the destructor. Every intersection with a translated DC clip builds a temporary, copies, translates, intersects and finis. A missed flag or fini is a leak or a fini of garbage.

I'll use the RAII Region type from core/region.h and rename the GDI object to RegionObject, holding a Region, so the name is free. That rename has to follow through to FindGdiObject, CreateRectRgn and CombineRgn. The flag pairs become std::optional<Region>, which makes the hand-written destructors on DC and the region object unnecessary. DrawTarget::clip becomes a plain Region. I'm choosing optional over keeping the flags with a destructor-owning Region because emptiness has to stay distinct from "no clip": an empty clip means draw nothing, not draw everywhere. Tests should check that a DC with no clip draws over its whole area, that an empty user clip suppresses drawing, and that paint DCs still intersect with their update region offset by the device origin.